When a relayed frame releases held text structs, each one is stamped with its known sender's stamp. But a sender may carry text from a client seen on another worker, such as a moved client or one aimed at the typist's blame. Today that sender claims such text even when it continues another actor's stamped text. Released text should only take the sender's stamp when it continues that sender's own text, or text with no known stamp. Otherwise existing attribution should stand.

Today HeldRelease::for_each walks each client's structs from the held point. It skips deleted, senderless or unknown-sender items and items outside the frame's spans. Every remaining live struct whose sender has a stamp goes to the callback. Nothing checks whose text the struct continues, so blame can be misattributed. I want for_each to take a caller-supplied reader, because the document stamps with near-stamp formats and the tree document with author formats. Each caller passes its own lookup. A struct is claimable only if the client's struct ending at clock−1 is absent, not live text, unread, or reads the same actor per parse_author. The same typist on another session keeps its text. A run of back-to-back released structs is judged once at its start, so later pieces follow the run's verdict.

Both apply_relayed callers need the reader. They probably also need to keep their own new stamp updates unsent, since later stamps rest on them. Tests should show that a sender continuing another actor's text is not restamped, while a continuation of its own text is.